When a patch is decoded, the earlier version it decodes against has to be available as bytes, and holding a whole large file in the heap for that wastes memory. Decoding should read the base file directly from disk, on demand, while keeping the existing open rules and error reporting.

Today the file helpers open regular files with openRegularFile and read them, write them with writeAll, or append through AppendingFile, but nothing exposes a whole file as bytes without copying it. The patch decoding that the version store is gaining needs random access to a whole base file, and loading it into a string would cost as much memory as the file's size for each decode running. A read-only private mapping gives a span the kernel pages in as the decoder touches it.

I am adding a small non-copyable owner. It opens through openRegularFile so the same open rules and exceptions apply, takes the size with fileSizeOf, and maps with mmap. On MAP_FAILED it throws osError with the errno and file.shown, as documented. The descriptor can be closed right after mapping because the mapping outlives it. An empty file needs care because mmap rejects a length of 0. In that case I skip the mapping, leave the address null and return an empty span, and the destructor calls munmap only when something was mapped. Tests should cover an empty file, a normal file's bytes, and a missing file throwing.